Saving lines to disk through a temporary file that replaces the real one only when complete is useful well beyond program files. The settings file already relies on it, yet the routine is still named and filed as a program-file save. Both the reader and the writer also report through out-parameters, so every caller has to declare scratch lists and error strings first. I want this careful line writer to be a general facility, and I want reading and writing to hand back their results directly. Program-file behaviour and its existing tests must stay the same.

Right now the program-file tests call `ReadProgramLines(path, lines, error)`, which returns a bool, and `WriteProgramLines(path, lines, error)`, which returns a `SaveResult` of Ok, NotOpen or WriteError. These tests cover a lot: every line ends in CR LF and reads back unchanged. An overwrite keeps permissions and writes through a symlink. No temporary file is left behind. A full file system or an RLIMIT_FSIZE cap yields WriteError with a "Write error: " prefix and keeps the old contents. A locked folder refuses new files but lets a writable file be rewritten in place. A FIFO is NotOpen. The settings writer and the editor's save button use the same writer. The settings reader also pulls `IsPipeOrDevice` from the program-file header.

The writer moves into its own header. It returns a single result that carries the status and the reason. File-kind checks get their own header too, and reading returns an optional holding the lines and any read error. Callers in the editor, the settings code, the fuzz target and the CLI then stop declaring scratch variables. Each one switches on `written.status` or tests the optional.

In this test file I could rewrite every assertion against the new return values. Most tests, though, check a status and an error string side by side, and some use the error in a failure message. Two small adapters in the anonymous namespace are less churn and keep the assertions readable. `Write` spreads the write result back into a status and an error string. `ReadInto` spreads the optional back into a bool, a line list and an error. The test bodies then change only in the names they call and the new status enum name. The file needs the includes for the new writer and the file-kind header alongside the program-file one.

One behaviour needs care. The missing-file test starts with a "stale" line and expects an empty list and empty error after a failed open. With an optional the reader cannot leave stale data behind. So the adapter clears the list and the error when nothing comes back, which is what the test asserts. That part of the test now mostly checks the adapter, and I accept that. The real claim, that a missing file opens as nothing and a folder either fails to open or reports a read error, still goes through the reader.

The forked helpers for the size limit, the locked folder and the FIFO run in children that `_exit` with a code. They only need the status and error from `Write`, so they convert cleanly. The "Write error: " prefix check still applies, because the new result's `error` is documented as starting that way for WriteError. The locked-folder child still expects NotOpen for a new file and for an unwritable file, and Ok for a writable one rewritten in place. The FIFO child keeps its alarm so a blocking open cannot hang the run.

What the tests must pin down is unchanged: the exact bytes written, a round trip that reads back equal, an empty write producing an empty file, exactly one file left in the folder, permissions and symlink kept, the old file intact after a failed write, and the three status outcomes in each refusal case. If all of these pass through the adapters, moving the writer out and changing the signatures has not changed what reaches the disk.